The Dossaro control's file list is only a placeholder today. Loading, sorting and filling the list view are empty stubs, so the list stays blank. The list should really be built and populated, and the test harness should be able to drive it and dump its contents.

This file holds empty stub bodies for Dossaro methods that are not ported yet. Among them are SetLanguageStrings, LoadListView and QuickSortNodes, each a no-op. The file list therefore never gets filled. Meanwhile the folder-tree hooks call examineItem, and they use an inline placeholder layout where every mode puts the tree to the left of the list.

The file list is getting a real home in its own unit. The constructor will call setupFileList, and SetUIState, ApplyDisplayMode, SetLanguage and the version-control code move into their own parts. I have to drop these stubs, or they clash with the real definitions and cause duplicate-symbol link errors. The SetVCUI body also moves out of its current file. I take out only the stubs that now have real bodies and leave the rest as stubs.

For harness support, dossaroGesture and dossaroDump try the list first and then fall back to commands. A test should populate a folder, check the dumped list rows and their sort order, and check that a list gesture is consumed before a command gesture.